When a run ends, the paced clipboard's flush() waits only for its queued copies to be handed over. It never waits for the wrapped clipboard to finish. If that clipboard passes text on asynchronously, the last path may not have arrived yet. Flushing should wait for the underlying clipboard too.

Right now PacedClipboard::flush() calls calls_.finish() and nothing more. That waits until the last submitted copy has returned from clipboard_->copy(). Some clipboards hand the text to the desktop and return before the desktop has it. For those, finishing the copies does not mean the last path has arrived. The wrapped clipboard has a flush() of its own for that wait, but nothing calls it. So I want flush() to forward to clipboard_->flush() once the pending copy is done.

I could call clipboard_->flush() directly after calls_.finish(). But that would step outside PacedCalls' rules. A failure that has already ended the clipboard's work for the run would not stop it, and the wait would not count against the time budget. So I pass the flush to finish() as a final call, assuming finish() accepts one. That probably means PacedCalls::finish needs an overload or parameter for it, which I still need to check. Tests should pin down three things: the inner flush() runs after the last copy, it is skipped after an earlier failure, and a slow inner flush() is bounded by the budget.